Several test files each keep their own small helper that calls make_list with null arguments on a PM_PIC part and then reads the listed names. The copies have different names, DevicesOf in the PicConfig tests and ListOf in the validator tests. Other tests spell out the same two steps inline every time. The test suite should have one shared way to ask for a part's next-level names, so that the tests read the same everywhere and the duplicated code goes away.

In the PicConfig tests, DevicesOf(PM_PIC&) calls part.make_list(nullptr, nullptr, 0) and then returns Listed(part). The validator tests carry an identical ListOf. The part-list and list-cache tests repeat the pair inline, sometimes three times in a row while walking device, package and speed. Listed already lives in the shared test header as an inline helper taking a const PM_PIC&. The natural fix is a second inline helper beside it that does the make_list call and then returns Listed. It has to take a non-const PM_PIC&, because make_list changes the part. I'll call it NextLevel, because it lists whatever comes after the part's current depth, which can be devices, packages or speeds. The name DevicesOf would be wrong once a device is set.

In this file I delete DevicesOf from the anonymous namespace and switch its three uses to NextLevel. The same swap happens in the validator, part-list and list-cache tests. Listed stays as it is for callers that only want the current contents without rebuilding. The expectations are unchanged, so the tests should pass exactly as before. The one thing to check is that every converted call site passes a non-const part. *Part(...) and the PicConfig locals do, while the const PM_PIC part in the first test only calls getpicstatus and needs no change.